When zipAddFilesFail is expected because the archive's bytes never reach the disk, for example when writing to a full device, adding files can still answer zipAddFilesDone and report every item as added. A write that fails on disk must be answered as a failure with a nonzero code. Otherwise callers believe they have data they do not have.

Today addFilesWork hands the path to QuaZip. QuaZip opens and closes the file itself. After archive.close() the code only checks getZipError(). When QuaZip closes the file it opened, it probably does not look at whether the last buffered bytes were flushed. On /dev/full the final buffered write fails silently, and the call resolves as done. Checking the zip error more carefully cannot catch this, because QuaZip never sees the failure. So I will give QuaZip a QFile I own and turn off auto-close. After archive.close() I can flush the file myself and check file.error(). If that fails while the zip code is still ZIP_OK, I report ZIP_ERRNO. I close the file in both cases and include errorString() in the warning.

The test writes 1 MiB to /dev/full in create mode. It pins down that the answer is zipAddFilesFail, is not resolved, carries only a "code" key, and that the code is nonzero. That rules out any partial per-item results.